On the Profibus map page, the legend entry explaining hatched cells (rules placed after a list's end, which are not sent to the device) sits permanently in the top bar. It should appear only while some rule actually follows a list's end, and otherwise stay out of the way.

Right now the constructor builds a hatched swatch and the L_Map_AfterEnd label directly into the top bar, next to the colour legend. Nothing ever hides them, so the explanation of hatching is shown even when no cell is hatched. Toggling the label alone would strand the swatch, so I'm wrapping both in a small container widget, m_afterEnd, with its own horizontal layout. I'm moving it below the scroll area, beside m_unplaced, which is already shown and hidden on demand. Both are notes about the current map rather than a fixed legend.

showUnplaced() already recomputes m_unplaced from the map. There I'll walk the rules of both MapArea::In and MapArea::Out and set the container visible if any rule has afterEnd set. The test should check that the legend is hidden with no such rule and becomes visible once inserting a read row pushes a rule past the end.